The live value readouts on the pages (signal, maximum, range signals) are rewritten many times a second, and every new text is laid out again from scratch. They should reuse what they already laid out. They must still look exactly as the page's other labels do, on high-density screens too, and screen readers must still read them.

Today the value-label helper builds a FittedLabel at a fixed size, centres it, sets plain text and fills its background so that only the label repaints. The values cycle among a small set of texts, such as a signal flickering between two readings, yet each setText repeats the whole text layout. FittedLabel also serves every static label through AddLabel, so I would rather not load it with a cache. Instead I'll add a dedicated value label type. It centres and uses plain text itself, so the helper returns that type and stops setting those. The fixed size and background fill stay as they are. The header declaration and the callers' local types follow. SettingsPage still sets left alignment, SetWidestText is still called, and the pages build the texts once per frame instead of on every word.

The test must pin down three things. First, the label's pixels must equal what the style draws for centred text, checked inside a page at device pixel ratios 1 and 2. Second, a text shown again after other texts must come back on the same pixels, so a cached layout never drifts. Third, accessibility must still report the label as static text, with its current value as the name.